When a multi-block SD transfer fails partway, the card is left in the middle of that transfer. The failure is reported once, but every later transfer on the card then fails too. We need a failed transfer to still fail cleanly, with one console line and reset command and data lines, and to leave the card back in its transfer state so the next read or write works without any extra noise. The same must hold when a data wait runs out without the host flagging an error. A failed read through the bounce buffer must also leave the caller's buffer untouched.

Today's test covers only a CRC error in the first 1024-sector chunk of a 2048-sector write. It checks that the call returns -1 and prints "sdmmc_write_sector() failed (0x00000020)". It checks that only the single CMD25 goes out, with no second chunk, and that the resets after the failure are bits 2 then 4, leaving both lines free. It never asks what state the card is in afterwards, or whether the next transfer works. After an aborted CMD25 or CMD18 the card is still in its receive or data state and waits for a stop. So the driver probably needs to send CMD12 after the line resets whenever a multi-block transfer fails, and say nothing if that succeeds.

I'll make the test a table of cases that all check the same things. The first check is the return value and the exact console line. The second is the command list, where the failed command is followed by "0c1b 00000000" for multi-block cases and by nothing for single-block ones. The third is a lower bound on how long the failure took. The last checks are the 2-then-4 reset pair, free lines, the card back in SdCard::State::tran, and nothing stored. Then each case does a write and a read-back of the same count at S = 3000, compares the data and requires empty console output. That last check is what shows the recovery is silent, and the command list shows that no later chunk of the failed transfer was sent.

The cases need a failure the existing fault kinds cannot produce: a data wait that reaches its limit with no error bit set. The driver's wait returns -1 and the console shows 0x00000000. For that, the fault layer gets a data_stall kind, which SdFaults::transfer() matches like crc and data_timeout. A multi-block stalled write must still get CMD12 and take at least 5000 ms. A stalled single-block read must fail after the same wait but send no CMD12. A data time-out on an 8-block read must take at least 2000 ms and report 0x00000010.

The single-block cases matter as edge cases. After a CRC error on a CMD24 write, the card returns to transfer on its own, so no CMD12 should appear. The driver's stop has to be tied to the multi-block commands, not to failure in general. For reading the block count and mode bits, I trust the existing command strings: BC 0 with TM 0001 or 0011 for single blocks, and TM 0027 or 0037 for multi-block with auto CMD12.

The fault numbering stays as in the current test: transfer 3 is the first data transfer after the ready-board reads. A separate test covers the bounce buffer. It reads sector 7 to W - 256, which goes through safe_buf, so safe_buf now holds sector 7. It then fills the caller's area with 0xee, and a CRC fault set up front on transfer 4 hits the next transfer. The failed read must return -1 and leave the 0xee bytes in place. I also check that safe_buf still holds sector 7's pattern, which shows the failure did not copy stale bounce data out to the caller.

On the simulator side, the host now has to make busy and stall timing behave sensibly, so the minimum-time checks are meaningful and not artefacts of polling. I'll keep the time bounds as lower bounds only, since the exact clock depends on how the host advances time while polling.